Front ends decide how to treat a message by comparing its caption string. The terminal front end checks for "Message" to recognise script output and "Error" to count failures. Any change to a caption's wording would silently break script output and the error count. Messages should instead carry what they are, with caption and icon following from that, so front ends never depend on text.

Today TerminalUserInterface::ShowMessage takes a caption, a text and an ignored icon. When the caption equals "Message" it writes the Shift-JIS text, converted to UTF-8, to out_ unless quiet. Otherwise it counts an error when the caption is "Error", takes any detail, returns early for non-errors in quiet mode, and writes prefix, caption, text and detail to err_. Callers pass whatever caption and icon they like, so the pairing is convention only. The interface is gaining a message kind, with a caption and an icon derived from it, and ShowMessage will take the kind and the text. Here I switch the tests to compare kinds, build the printed caption from MessageCaption(kind), and rewrite EditSetting's warning call. The caption text should stay the same for every existing caller.

A kind with a derived caption is better than keeping strings plus constants: a typo can't compile, and each caption keeps its one icon. The question kind also prints "Warning", which fits. The desktop front end, the script interpreter and the conversion code need the same update. Tests should check that script output still goes to out_, that quiet mode still drops non-errors, and that only kError raises errorCount_.